While a selected day is being read, the grid is disabled and stops painting as soon as the selection changes. Even a load that finishes in a moment pays for disabling and re-enabling the whole grid and the focus change that comes with it. Until the delay runs out, the grid cannot repaint at all, so a resize or an uncovered window leaves stale content. The grid should stay live and keep painting during a short load. Typing and clicks meant for it should still be ignored until the new calibration is in place, and the greyed look should appear only when the load takes noticeably long.

Right now HoldGrid does all the work at once. It records whether the grid had focus, turns off its updates and disables it, then starts m_gridDimTimer. When the timer fires it only turns updates back on, so the already-disabled state finally shows. ReleaseGrid re-enables the grid, turns updates on and gives focus back. The point of freezing updates was to hide the greying of a quick load. But the grid is really disabled from the first moment, with the focus loss and re-enable that brings. For as long as updates stay off, nothing on the grid is painted, even when the window needs it.

The real requirement is only that input meant for the grid does not reach the calibration about to be replaced. Disabling is a heavy way to get that. I'd rather leave the grid enabled and painting, and drop its input with an event filter installed on qApp from HoldGrid and removed in ReleaseGrid. In the override of eventFilter I pass through everything except key press and release, ShortcutOverride, InputMethod, the mouse press, release and double-click events, and Drop. I swallow those only while m_gridHeld is set and the target is the grid or one of its descendants. A filter on the grid alone would not do, because the cells are child widgets and their key events never go through the grid's own handler. Wheel events are left alone, so scrolling still works while waiting.

The disabling moves into the timer. When it fires and the grid is still held, it records m_gridHadFocus, disables the grid and sets a new flag, m_gridDimmed. ReleaseGrid then re-enables the grid and restores focus only if m_gridDimmed is set, so a quick load never touches the enabled state. Taking the focus snapshot at dim time is correct, because before that the grid still has its focus. If a release comes before the timer fires, the timer callback sees m_gridHeld is false and does nothing. A new hold restarts the timer. Anything that pops up outside the grid's widget tree is probably not covered by the ancestor check, and still needs a look. The header comment and the m_gridDimmed member change to match. The two reformatted calls in Refresh and OnDayNoAnswer are only line-wrapping.

Things that depended on the old behaviour need adjusting. The test that expected the grid to be disabled right after SelectNode is no longer valid. It should instead type into a cell while LoadPending is true and check that the cell does not start editing. It should then wait until the grid becomes disabled, and until the load is given up with the no-answer message. The benchmark helper pumped all events, including painting, which the grid now does during a load. It should only deliver the workers' queued calls while the tree is still reading, so it measures the work rather than repainting. A marks test also gets a wait until the slow server has been asked once before it rereads again, which probably removes a timing race.

A test should pin down that held input is dropped without disabling the grid. The grid should grey only after the delay. Releasing restores both the enabled state and focus, and a release before the delay leaves the grid untouched.